The keyboard tests walk through the invoice editor but never through the list of issued domestic invoices as a user drives it. Alt+M on a closed invoice there must explain why it cannot be modified and open no editor, while the same key on an open invoice must still open one. Nothing checks this through real key presses, focus and the event loop. The closed-invoice check is being moved to read the header as a whole, so a regression would go unnoticed. A closed invoice must stay exactly as it was: same flag and same lines.

The modify action in Tszamlalista::BitBtn4Click currently asks the grid's field for LEZARVA by name through fej() and compares it with "L". The list is moving to read the header as one record through fej_olvasas(), which goes through szamlaadat's fejOlvasas with the domestic or foreign storage. The guard then reads lezarva from that record. The same reader now also feeds printing. If it mislabels the flag or reads the wrong row, a closed invoice could be opened for editing. Existing tests probably call the handler directly. I want one that proves it from the keyboard.

The test belongs with the other keyboard tests, which send every key to whatever widget has the focus. Calling BitBtn4Click directly would skip the part most likely to break: the Alt+M binding in the header grid and where the focus goes afterwards. I start from an empty list with lista.reset(). I add an open invoice 2019-00006 and a closed one, 2019-00007, marked "L". I open the list with Teladasok::megnyitas and drive it from the onModalLive hook for "eladasok". I answer the editor's modal "szamlaimp1" by clicking BitBtn2Click, so that it closes without saving anything.

Inside the list I expect the focus on DBGrid2 with the cursor on 2019-00007. Alt+M must add nothing for "szamlaimp1" to seam.modalLog, and the focus must be back on DBGrid2, since the guard calls setFocus. Key_Up moves to 2019-00006, where Alt+M must open the editor exactly once. Enter must close the list. I collect the modal log after each Alt+M instead of asserting inside. That lets one final comparison show both outcomes in order: an empty entry, then "szamlaimp1".

Afterwards the test pins kLezartSzamla as the only message, so the open invoice's edit raises none. There must still be two headers, so the cancelled editor adds nothing. The closed invoice must keep LEZARVA "L" and its single line "00002 Tej 2 50 5", which shows the refusal touched neither the flag nor the lines. The file's opening comment also needs to mention the new scenario.